The fuzz harness for legend files only calls reload(), so records the loader hands out are never read by the harness. If a record span points past its buffer, the fault only shows up later, or not at all. The harness should read every record byte the load exposes, so bad spans fail where they are produced.

Today the harness writes the fuzz input to a path, calls set.reload(), and then walks getType and getPointInfo over every index from -1 to count(). Nothing touches the line, point and region record bytes while loading happens. So an out-of-range record span is caught only if some later accessor happens to read it, and by then the report points at the wrong place. The loader seems to accept a RecordObserver with line, point and region callbacks that take byte spans. I would pass one in and have it sum every byte it sees. Then the sanitizer trips inside the callback, right where the span is handed out.

Switching from reload() to load(&observer) probably means I also have to call rebuildDisplayList() myself, assuming reload did both. I need to check that. The sum has to be used or the compiler may drop the reads, so I store it into out[0] before the accessor loop. Empty spans and an observer that is never called both leave the sum at zero, which is fine. The callbacks are noexcept to match the overrides.